Several GUI report tests copy the same steps to produce a report. Each one spies on the window's clear-data signal, reveals and clicks the generate-report button, pre-answers the confirmation dialog, waits for processing, then settles the chain. This duplication makes the tests noisy and easy to let drift apart. Each test should produce a report in one readable step.

Today the scalp-picture test in this file and a colour-bar test in the scalp suite repeat one sequence. They set a QSignalSpy on offlineProcessingClearData and look up btnGenerateReport with widget<QPushButton>. They call windowtest::reveal and queue modal::answer for "buttonAccept" before the click. They wait on the spy with testutil::WorkTimeoutMs and then call chain.settle(). If the confirmation step or the timeout ever changes, every copy has to be edited by hand.

I'll move that sequence into a single reportfixture::generateReport(window, chain) that returns a bool, so callers can keep ASSERT_TRUE semantics. A helper that calls ASSERT itself would only work in void functions. It will live in a new header, window_report_run.h, which both test files include in place of window_report_fixture.h. That header probably needs to pull in the fixture so reportfixture::Browser stays reachable. The scalp test file then drops its QPushButton, testutil and modalanswer includes. This file keeps modalanswer.h because other tests probably still use it. The helper must reproduce the exact order: spy, reveal, answer, click, wait, settle. The existing assertions on report.html and plot/scalp1_avg.png, and on the colour bar, should pass unchanged.